The unit's conversion chain files, In.cnv and Out.cnv, show up in directory listings as if they were programs. This platform has no hidden attribute, so they sit beside real programs. They should be left out of every listing of a unit directory, whatever their case. An include run must also never overwrite them.

Right now listUnitDirectory skips only empty names, names starting with a dot, and names at or over kListingNameLimit. The chain files have ordinary names, so they go out to the unit as if they were programs. On Windows a hidden attribute would keep them out, but that attribute does not exist here. The names themselves are the only marker. So I add a case-insensitive check beside plainNameProblem and fold the sameIgnoringCase lambda from findInDirectory into a shared helper. The chain name constants move into the comm layer as well. That way the DNC listing, the Heidenhain listing and the window's unit listing all use one check, and nobody hand-compares "In.cnv" in a new place.

The match has to be exact apart from case. In.cnv.WTX, XIn.cnv and P.CNV are still programs, and the test should fix that along with the upper and lower case spellings. The include run also needs to refuse a chain name as a target.